Projecting a rotated point to its pixel happens once for every plotted point, but the projection is compiled out of line in a separate source file, so the hot drawing loop pays a call for each point. It should become inlinable, with results that stay exactly the same.

Today ViewGeometry::project lives in the geometry source file. It scales the offsets from centreX_ and centreY_ by zoom_ in long double. If either magnitude is not below the far-away bound of 1e15, it returns false, which also catches NaN because the test is negated. Otherwise it rounds with roundToInteger, adds the across offset to width_/2 and subtracts the down offset from height_/2. The body is tiny and runs per point, so being out of line in another translation unit blocks inlining. I'll move the body as it stands into the class definition in the header instead of reworking the arithmetic.

The header then needs render/roundToInteger.h and <cmath>, and the bound moves into the function as a local constexpr with its comment. The source file drops that include, the namespace-level constant and the old definition. It keeps <cmath>, which Rotation::fits still uses. Tests should pin that results do not change. They should cover points just inside and just outside the bound in each axis, NaN input returning false, rounding at half-pixel positions, and rows growing downwards.